The JACK tests only check the plumbing: the device list entry, the eight ports and their connections, reopening, quitting, and that an idle engine sends silence. Nothing checks that real playback through a JACK server comes out right. A track could land on the wrong pair, play at the wrong level, or play at the wrong pitch when its file's sample rate differs from the server's, and no test would catch it. I want a test that plays two tracks with different files on different output pairs and checks what a separate JACK client actually receives on all eight ports.

The existing tests open the engine on a `JackDevice` and attach a `JackRecorder`, a second JACK client with eight input ports. That is enough to check routing and silence, but no test plays a file through it. The `ManualDevice` playback tests already check levels and bad files. They drive the engine themselves, though, so they cannot show what JACK's own process callback and the server's rate do to the sound.

I'll write two tones into a temporary folder. One is stereo at 44100 Hz, 441 Hz, amplitude 0.5. The other is mono at 48000 Hz, 1102.5 Hz, amplitude 0.25. I put the first on pair 0 and the second on pair 2. Before that I point all eight tracks at a file that does not exist, so nothing left over from earlier setup can sound on the other ports. I'm not sure track state persists in a way that needs this, but it costs nothing. Then I play, record a second of frames, and quit. The recorder now keeps only the first `frames` frames after `start()`. That means the silence check in the first test doesn't need a whole second of buffer, and 8192 frames is plenty there.

I need to decide what to assert. On out_1 and out_2 the RMS should be 0.5 × `kTrackLevel` / √2, and on out_5 and out_6 it should be 0.25 × `kTrackLevel` / √2. That also pins down that a mono file is copied to both sides of its pair at full level, not split across them. A 2% tolerance is tight enough to catch a wrong gain and loose enough for edge effects. Out_3, out_4, out_7 and out_8 must have a peak of exactly 0.0. The engine's underrun counter should also stay at zero.

Pitch is the interesting part. On the dummy server both tones should come out with whole-sample periods: 441 Hz gives 100 samples and 1102.5 Hz gives 40. That holds only if the 48000 Hz file is resampled to the server's rate rather than played at the server rate. Those two expected periods also assume the server runs at 44100 Hz. A tone played back too fast or too slow would miss them.

To measure the period I find the distances between rising zero crossings and take the median. A mean or a single crossing would be thrown off if the loaded test machine makes the server skip a period, because one gap would suddenly be much longer. The median ignores a few outliers like that. If a channel has no crossings, the helper returns 0, so a silent channel fails the period check clearly instead of crashing. This needs `<algorithm>` for `nth_element` and `<cmath>` for `sqrt`.

The test skips when `jackAvailableOrFail()` reports no server, like the others. It must not start counting before the engine is playing. So I check that `play` returns 1 before calling `recorder.start()`, then wait for the full frame count. The header comment at the top of the file should also say that the file now covers two playing tracks as a JACK client hears them, so it still describes what the file tests.